A WAVE clip encoded as GSM 6.10 does not play the way sox decodes it. When the data chunk holds an odd number of 65-byte blocks, the RIFF pad byte that follows gets decoded as one more block, so a burst of full-scale noise plays at the end of the clip. GSM clips should reach the device sample for sample as sox decodes them, with nothing after the last real block. This should hold for odd and even block counts alike, and after a rewind too.

Today the WAVE path reads through libsndfile's sf_readf_float in pieces of kPiece frames until it returns nothing. It trusts libsndfile's frame count, and for GSM 6.10 that count is one block too many whenever the data chunk is odd-sized: the pad byte gets decoded as an extra 320-frame block of full-scale noise. I can't fix libsndfile from here, so I'll cap what we read. For GSM I'll locate the data chunk myself with a shared FindWaveData helper that reports the declared size and the bytes actually present. Whole blocks present divided by 65 bytes, times 320 frames, gives the real frame count. Read then clamps each piece to the frames left and stops at zero. Rewind has to restore the count. Using the bytes present rather than the declared size means a truncated file also stops at its last whole block. When no data chunk turns up, the cap stays at -1 and reading works as before.

A cap on frames is better than filtering out loud samples, because genuine audio can hit full scale. It also stays narrow: other formats keep libsndfile's count untouched.

The test in this file should pin down both cases. A 0.5 s mono tone at 44100 gives 69 blocks, an odd count with a pad byte, and a 1 s tone gives 138 blocks, an even count without one. I build each with sox as gsm-full-rate, decode it with sox to raw 16-bit as the reference, and play the clip whole at the device rate. The test checks that the reference appears exactly in what is heard, and that the peak heard equals the reference peak, which catches any noise block after the end.